The virtual clock source does not match the project's formatting style. The trailing comments in the state struct are aligned inconsistently, and one line in simulatedSwap runs past the column limit. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is only formatting. In the anonymous `state` struct, the trailing comments on `virtualMs`, `setAtMs`, `calendarAtSet` and `displayHz` sit one column further right than the formatter places them. The comment on `calendarAnchored` is also padded differently from what the formatter produces. In `simulatedSwap`, the line that computes `refreshes` with its trailing "on a refresh counts as past it" comment is too long. The fix is to break after the `=` and indent the continuation, keeping the comment on the expression line. I could move that comment above the statement instead, but that goes beyond what the formatter itself does, so I will leave placement to it.

Nothing semantic changes. `virtualMs` is still snapped to `refreshes * periodMs`, and the `1e-6` tolerance and the early return for no display, no vsync, or `interval <= 0` stay exactly as they are. No new test is needed. Existing tests of the simulated swap and the calendar anchoring should pass unchanged, and a formatter check on the file should report no further changes.